The database's page size is read in two separate places: once to size the progress pieces when copying a database, and once to set the cache-spill limit during a rename's copy checks. The two readers disagree. One falls back to 4096 only when the pragma query fails, and would pass a zero or negative value straight through. The other treats any non-positive result as 4096. I want a single, consistent way to get the page size, with a sane fallback everywhere.

Right now CopyDatabase calls a file-local PageSize helper. It steps "PRAGMA page_size" and returns 4096 only when the step doesn't yield a row, so a zero from the column would come back as zero. The copy-checks class in the other file has its own private static PageSize. That one returns an int, cleans up with a unique_ptr, and maps anything not positive to 4096. The second result is used as a divisor for the 64 MB cache_spill limit, so a zero there would be a division by zero. The rule that protects it is the one to keep. The simplest shared home is Database itself, since both callers already hold a Database& and use its prepare. So I'm adding pageSize() there, declared next to rowCount, returning std::int64_t with the positive-or-4096 rule, and removing both helpers.

Moving to int64 changes the cache_spill arithmetic. The numerator should become std::int64_t{64} << 20 so the division happens in 64-bit rather than mixing an int shift with an int64 divisor. The value still fits an int, so this is mostly consistency. PiecePages stays as it is. A test should check that a freshly created database reports its real page size, and that CopyDatabase's progress still reports bytes in page-size units.